A download whose server stops sending, but never closes the connection, stays in progress forever. The application has no way to stop a download it accepted, and it never hears that bytes are arriving, so it cannot notice a stall. Embedders need a way to cancel an accepted download from any thread, and the download should then end through the normal finished hook, reported as failed. They also need a signal each time bytes arrive. The end-to-end window test should cover both: a download that stalls mid-body and is cancelled, plus progress reports for the downloads that receive data.

Today the loopback FrameServer in this end-to-end test only serves complete responses. It writes the head and body, then closes the socket. The test triggers two attachment downloads through iframes. One goes to /file.bin, which the hook accepts. The other goes to /refuse.bin, which the hook refuses. conclude waits on page2_done, download_done and refusal_seen. Nothing in the test touches the new cancel on DownloadRequest or the on_download_progress hook, so a stalled download and its cancellation go unchecked end to end.

To make a download stall for real, the server has to promise more than it sends and keep the connection open. I'll give Page a hang flag. For such a page the Content-Length is one byte more than the body, and the socket goes into a held_ vector instead of being closed. The destructor closes those sockets after joining the serving thread. Only the serving thread and then the destructor touch held_, so it needs no lock. The hanging body is 4096 bytes, which should fit in the socket buffer, so the serving loop never blocks on a client that stops reading. For the same reason I'll switch write to send with MSG_NOSIGNAL. Once the download is cancelled the engine probably drops its end, and a later write should fail quietly rather than raise SIGPIPE and kill the test.

On the client side, on_download records hang_id and keeps d.cancel when the URL contains "hang". I'd rather not cancel inside on_download itself. The point is to stop a download that already has bytes, the way a stall watchdog would. So on_download_progress inserts each id into a progressed set under mu. When the id matches hang_id, it takes the cancel with std::exchange so it runs exactly once, then calls it outside the lock. That matters because the hook fires for every piece received, and cancel may re-enter the engine. One open question is whether progress for the hanging download could arrive before on_download has stored hang_id. Since progress is only reported for downloads the hook has already accepted, it probably can't, but I need to check the ordering in the engine.

on_download_finished now sets either hang_done or download_done, based on f.id == hang_id, and conclude also waits for hang_done. The script loops over three paths, so the downloads can still arrive in any order. I'll update the comment on refusal_seen to say so. The timeout message gains the hanging-download state so a stall in the test itself is easy to diagnose.

For the checks, downloads must contain "finished <hang url> 0 <download_dir>/hang.bin". That pins down that a cancelled download ends through on_download_finished with success false, and that its path is still the one the hook chose. progressed must hold exactly two ids, one of them hang_id. The accepted file and the hanging one both get bytes, and the refused one must never report progress. That checks the hook is tied to accepted requests only.

I also need to add includes for std::set. std::exchange and std::function should already come in through what the file uses. I should confirm that every platform backend where this test runs fills in cancel. If a platform leaves cancel empty, the test would hang until the wait limit, and the new state string would at least make that visible.